The label and dish calculations rewrite SERVTRAN rows but leave no trace of who changed what. Other write methods, such as setting, deleting and removing dishes, now record their changes. Recalculating a day's transported services or a single row's labels should be recorded the same way: which rows changed, with the values before and after, under the caller, their address and the method's name. It should all happen inside the same transaction, so a failed calculation leaves no history.

Today calcEtiqueta finds the transported service row, calls writeLabels with the computed full and partial counts and quantities, and commits. calculateDay opens a transaction, reads the branch percent, then rewrites the day's rows in a block before committing. Neither keeps any record of what it overwrote. The history object other services use captures rows matching a condition before and after a write. It then records one entry for each row that differs, as included, changed or deleted. The two calculation paths are simply not hooked into it.

For calcEtiqueta I reuse kRowCondition and bindRowKey, wrapped in a lambda, so the history reads exactly the row that writeLabels touches. I read before the write, read after it, and write the history before transaction.commit(). For calculateDay the recalculation can add, change or drop rows anywhere in the day, so a per-row key is not enough. I read the whole day by CDFILIAL, CDSERVFILI and DTSERVTRAN, before the block that collects and stores rows and again after it. Because the history compares before with after, unchanged rows leave no trace and a recalculation that changes nothing writes nothing. I use the method names "CalcEtiqueta" and "CalcServTrans".

Both paths record inside the write's own transaction, so an exception before commit leaves no history. A test should run the day calculation over a day whose rows it changes. It should then check that HISTSERVTRAN has an alteration row for each row that changed and none for rows that did not. It should also check that calculating labels logs one changed row under "CalcEtiqueta".